When making an image, matte or scaled picture purges memory, the member doing the work can be unloaded mid-operation. Today each call site copies values to survive this and then checks `loaded()`, throwing away finished work, and `purgeMembers` can only spare one member. I want a member to stay in memory for as long as work on it is in progress, even across nested calls.

Today `Cast::purgeMembers` skips only a single `spared` pointer, and `keepWithinBudget` passes it the member that grew. That covers one member at one level. When `BitmapMember::matte`, `pictureAt` or `FieldMember::drawInto` build images, a purge can unload the very member whose `image_` or `text_` is being read. So each of them copies the Value first and then checks `!loaded()` afterwards, dropping a picture or matte it has just built.

I'll put a hold count on `CastMemberBase`. There is a `holds_` integer and a `held()` query, and a scoped `MemberHold` is a friend so it can raise the count on construction and lower it when it goes out of scope. A count instead of a flag lets holds nest, for example `keepWithinBudget` holding the member that grew while `pictureAt` already holds it. `purgeMembers` then skips held members instead of taking a spared pointer, and the per-site copies and post-build `loaded()` checks can go. I'll also update the header invariant to say that a held member is never purged.

Tests should cover:
- drawing a field or scaled bitmap under a tiny budget keeps its picture;
- nested holds release correctly;
- unheld members still purge oldest-first.